Saving a file can go wrong when two programs save the same file at the same moment. Both write into one shared temporary beside the target, so the result can be a mix of the two or a failed save. A failed save can also leave that temporary behind. Separately, setting the current folder accepts any string, even one that is not a folder, and callers cannot tell whether it worked. Concurrent saves should each land whole, failures should leave no leftovers, and changing folders should report success or failure.

Right now ReplaceFile writes the bytes to the target name plus ".new" and renames that over the target. Every save of a given file uses that same temporary name, so two processes saving at once truncate and write into one file, and whichever renames first may publish a mix of both. If the write fails, the code returns early and the temporary stays on disk. It also never checks a flush. SetCurrentFolder stores the given string verbatim into TheWorld().currentFolder, with no check that it exists and no trailing separator, and it returns nothing.

I give every save its own temporary, built from the process id and a per-process serial, the same scheme the Windows side uses. rename already replaces the target in one step on this platform, so no retry loop is needed. The target is never removed first, so a reader sees either the old file or the new one. I put the write and the flush in a small helper. Any failure, whether in writing or in renaming, removes the temporary before returning false.

SetCurrentFolder now resolves the name first, so a relative folder works from the current one. It rejects an empty name or anything that is not a directory, stores the result with a trailing slash (which Resolve probably relies on when joining names), and returns bool. The Windows version must change to match the new signature, though callers that ignore the result need not. Tests should check that a bad folder returns false and leaves the current folder unchanged, that a relative change resolves correctly, and that a failed save leaves no ".new" files.